Top-level windows with a sizing border cannot be resized through the desktop's window manager. Today the display layer pins every window to a fixed size. Windows with a sizing border should be resizable by the window manager, and the new size should reach the program, the way moves already do.

The header's view of a top-level window carries its rect, caption and a popup flag, but nothing about whether it has a sizing border. The report back from the display, movedByDisplay, passes only a top-left point, and its implementation calls SetWindowPos with SWP_NOSIZE. The X11 backend's setSizeHints sets min and max equal to the current size for every window, so the window manager cannot resize anything. I will add a resizable flag to TopLevelView, filled from WS_THICKFRAME when the window is shown. movedByDisplay will take a full screen RECT and apply both position and size. Keeping one callback for moves and resizes is simpler than adding a second one, because a window manager often does both in a single configure event.

In the X11 backend, setSizeHints will take the whole Shown record and will pin the size only when the window is not resizable. Stale configure events are a risk: an event that arrives after our own move could snap the window back, so I will track a serial per window and ignore older events. Every other caller of movedByDisplay still needs checking and must now pass a RECT. A test should check that a window with WS_THICKFRAME gets no fixed min/max hints, while one without it does. It should also check that a configure event with a new size leads to a SetWindowPos with that width and height.